Every formula cell in a book costs more memory than it needs to. Each cell keeps a compiled formula entry, and that entry's record carries wasted bytes. Some come from an interface table pointer that nothing uses, and some from alignment gaps between fields. Large workbooks with many formulas should use less memory per formula cell, and nothing else should change.

Right now FormulaEntry derives from IFormulaEntry, and that base has a public virtual destructor. So every entry carries a vtable pointer. The storage only keeps the entry as an opaque handle and hands it back. The cache that made an entry is the one that destroys it, as its own type. I make the base destructor and constructor protected and non-virtual. That removes the pointer, and it stops anyone from deleting an entry through the base. Any code that does delete through IFormulaEntry will then fail to compile, so I still need to check the cache's destroy paths and any other deletes.

The field order also wastes space. Sheet, a uint16_t, sits ahead of the int32_t fields. State and the small flags are scattered between the TokenBlocks and the int32_t fields. Each of these leaves alignment gaps. I group the four int32_t fields first, then Sheet, State, Bad and Listed, which fill five bytes. The TokenBlocks and pointers come after. None of the default values change. A test can pin this down with a static_assert that IFormulaEntry is not polymorphic, plus a check on sizeof(FormulaEntry). Ordinary recalculation tests should still pass.